A few event journal tests fail on Windows. In damagedRecord, compactionWaitsForThreshold and concurrentAppendAndMark, a second VelmoraEventJournal opens the spool while the first one is still alive and still holds the journal file. On Windows only one writer may have the file open, so the second open() fails. On other systems the tests pass only because the OS allows the overlap. The tests should model a real restart: the first journal closes, then a fresh one reopens the spool. They should then pass on every platform and check the same recovered state as before.

Each of these three tests builds a VelmoraEventJournal as a plain stack object. It appends to or marks the spool, then builds a `reopened` journal on the same spool in the same scope and calls open() on it. The first journal is still alive at that point, so it still holds the journal file. concurrentAppendAndMark even has a comment saying the first journal still holds the file and that reading it is allowed. That holds on POSIX. On Windows the journal file can have only one writer at a time, so the second open() fails and QVERIFY aborts the test. The test is not wrong about the recovered state. It is wrong to keep both journals open at once.

The fix is to end the first journal's lifetime before the reopen. In damagedRecord the checks on the first journal sit at the end of the block, so I can wrap them in their own braces and let the destructor run at the closing brace. The other two tests use `journal` across a long body, including the worker threads in concurrentAppendAndMark. Re-indenting all of that into a block would be noisy. Instead I hold the journal in a std::unique_ptr `owner`, bind a `VelmoraEventJournal &journal` to it so the rest of the body stays the same, and call owner.reset() right before the reopen. That needs `<memory>`. In concurrentAppendAndMark the threads are used and their results checked before that point, so nothing should still be touching the journal when it is destroyed. That is worth a quick check. I also drop the old comment there. In its place goes a note on all three that the file has one writer at a time and Windows enforces it.

What the tests pin down stays the same. damagedRecord still expects the reopened pending list to be expectedPending plus "4". compactionWaitsForThreshold still expects only "after". concurrentAppendAndMark still expects `expected`. Because the reopen now follows a real close, these checks also confirm that whatever the destructor flushes or compacts on close does not change recovery.

Other Windows fixes belong to the same effort in other files. The day-log helper needs text mode so CR LF line endings do not leak into comparisons. The instance-lock test must skip when QFile::link makes a shortcut instead of a symbolic link. Those live elsewhere. Here I only need to fix the journal lifetimes.